The game state tracks what the program is doing through loose numeric flags: start of game, loaded game, browsing, music off. Several of these can be set in combinations that make no sense. Other flags hold true/false values in byte-sized integers, so the code assigns 1 and 0 to them. I want one clear notion of the program's current phase and real booleans for the yes/no fields. That way the deal, the load and the viewer paths can't disagree about the state.

The game state is moving from the separate StartHry, NahranaHra and Prohlizeni bytes to a single phase value, and its yes/no fields are becoming bool. In this file, nastavPrvniTah writes 1 and 0 into PrvniTah. PrehodTah reads s.NahranaHra in two places: it skips showing rack tiles in their slots and skips the redraw while a loaded game has not been laid out yet. NahranaHra no longer exists, so those reads have to ask whether the phase is LoadedGame or LoadedRecord. A small inline helper, nahranaHra(s), keeps that test in one place. I would rather call it than spell out the two-phase comparison here and again in the other hand-over code. PrvniTah should take true and false to match its new type. The rest of PrehodTah stays as it is.

The edge case is timing. The first game tick now moves the phase to Play or Browse only after dealing is finished, so during the deal's hand-overs nahranaHra still holds, exactly as NahranaHra used to. The snapshot serializer changes in the same move, so a test should check two things. During the initial deal of a loaded game, PrehodTah must neither put rack tiles in slots nor redraw. After the tick sets the phase to Browse, stepping through moves must show the racks and redraw.